The PNG reading and writing pieces, the RGBA image type and the default source image live under a catch-all "shared" directory, and the command text helper sits there too though only the web side uses it. Group the picture code in a "pictures" directory and move the command text into "web", so each directory says what it holds.

The PNG I/O header in the cli code documents that reading decodes as shared/png_decoder.h does and that writing uses shared/png_encoder.h, and it includes shared/rgba_image.h for the image type. The decoder, encoder, png_error, png_structure, rgba_image and default_source headers move into pictures/, and command_text.h moves to web/. Nothing but the path changes, so this header needs a new include and a corrected comment. A stale path in a comment would mislead readers, so both comment references get the new directory too.

Everything else that includes these headers has to follow: the png_io implementation, the frame output writer, the video and child-process code, the fuzzer, the bench scene, the preset sheet header, the web bindings, and the CLI tests. The moved sources also include their own headers, so they need updating as well. The build files probably list the moved sources and need a look. There is no behaviour to pin down in a test. The existing tests and a clean build with no leftover "shared/" includes show the move is complete.